When `CIniFile::ReadAntennaSection` cannot load the antenna table, it pops a message box itself. That ties a foundation file class to the UI and makes it awkward to test. The class should just report failure, and the caller should decide whether to tell the user, using the same text as today.

Today `ReadAntennaSection` loads the joined path with modeRead. If the load fails, it calls `AfxMessageBox` with "Read AntTye file failed!" and returns false. That is the only reason the implementation pulls in the MessageBox header. Other foundation helpers are moving the same way, with the point file loader handing its "当前没有数据!" text to the caller. So I'll make the read return false quietly and drop the include. I'll keep the exact message as a named constant in the header next to the class, so callers show the same wording and don't retype it. I'm keeping the misspelled "AntTye" text as it is, since user-visible text shouldn't change here.

The header comment needs to say that the caller now tells the user. Every caller of `ReadAntennaSection` then needs a check that it shows `kAntennaTableUnread` on false, probably the frame's antenna check for a base. The CIniFile test should assert that nothing is shown on a missing table. A frame-level test should expect the message when a base reply arrives without the table.